The frame-time harness can save the picture of a few chosen frames with --screenshot, but nothing tells me whether a rendering change altered the flight's image anywhere else. I want to run the flight once to record every frame into a folder (--save-frames DIR), then run the changed build against that folder (--compare-frames DIR). The comparison result should appear in the printed table and the JSON, and the run should fail if reference frames are missing. Capturing the pictures must not distort the frame timings, since those are the harness's main output.

Today playFrame times a frame from glClear through glfwSwapBuffers. It records render as updateEnd to renderEnd, present as renderEnd to presentEnd, and total as start to presentEnd. Nothing in it reads the framebuffer back. The only way to get pictures out is the screenshotFrames list, which targets specific frames for a manual side-by-side. That can't answer "did anything move across the whole flight" without guessing which frames to pick.

The natural place to grab a picture is inside playFrame, after the render and before the swap. At that point the back buffer still holds the finished frame, and after the swap its contents can't be relied on. A readback is slow, though, and would land inside present and total if I left the timing as it is. So I'll pass an optional FramePictures pointer and the frame index into playFrame. The picture is taken right after renderEnd, and present is timed from a fresh presentStart taken after the read. I'll rebuild total as start to renderEnd plus present, so the readback falls between the two measured spans and counts in neither. With no pictures object the extra work is a null check and one clock read, so the timing of ordinary runs is essentially unchanged.

I considered running a screenshot-style save on every frame instead. That wouldn't compare anything by itself, and it would need a separate tool to diff folders. A dedicated object with a Save and a Compare mode keeps the per-frame decision in one place. It also lets the summary (frames compared, missing, changed, beyond rounding, worst PSNR, largest difference) travel back into HarnessResults.

Some edge cases follow from how the loop works. The initial playFrame(…, 0.0f) used to measure start-to-first-frame takes no picture, because the defaults are nullptr and 0. Frames that take the update-only branch produce no picture either. Only frames that go through playFrame in the loop are captured, keyed by the loop index i, so saving and comparing builds must follow the same frame sequence. The floor frame drawn afterwards by playFloorFrame isn't captured. If both --save-frames and --compare-frames are given, saving wins. I'll construct the object after the first frame, before the countdown. If ready() reports failure, for example because the folder can't be used, I'll exit with 1 before flying rather than produce a half-useful run.

The report side has to change along with this. HarnessResults gets an optional FramePicturesReport holding the action ("saved" or "compared"), the directory, framesSaved and the ComparisonSummary. I'll fill it after the flight, and FrameReport will print it and write a framePictures object into the JSON. Identical frames give an infinite PSNR, which JSON can't hold, so that value is written as null. Missing reference frames should make the process exit 1. I'll do that after the table, JSON and plot are written, so the details are still on disk. The usage comment at the top also needs the two new flags.

Tests should pin down several behaviours. Present and total must no longer include the readback. A save followed by a compare on the same build should report zero frames changed. Comparing against an empty or partial folder should count the gaps as missing and exit 1. The JSON must stay parseable when every frame is identical. I should also check that the frame indices used while saving line up with those used while comparing.